Exporting a large event log to CSV copies more than it needs to. Every time and text field gets its own temporary quoted string, even when it has no double quote to escape. When the file is written, the whole encoded text is copied a second time just to put the UTF-8 byte-order mark in front. For long logs this costs time and memory for no reason. The exported file must stay byte-for-byte the same: BOM, quoting, quote doubling, separators, CRLF line ends and error reporting all unchanged.

In getCsv, the event loop walks the view from rbegin to rend, so the oldest event comes first. For each event it calls q() on ZeitText and on Text and appends the result. q() copies the text, runs replace for double quotes whether or not any exist, and then joins a leading quote, the text and a closing quote. That makes several temporary QStrings per field before anything reaches out. writeUtf8 starts a QByteArray with the three BOM bytes and appends text.toUtf8(), so the whole payload is copied into a second buffer before f.write.

My fix is a small helper in the anonymous namespace that appends a quoted field directly into the caller's string. It only copies and replaces when the text contains a double quote; otherwise it appends the text unchanged. The loop calls this helper, and q() becomes a thin wrapper around it so other callers keep the same return value. I am not dropping q(), because other code probably still uses it. In writeUtf8 I write the three BOM bytes on their own, then the UTF-8 bytes, and check both write counts. A short write of either part goes through the existing path: read errorString, call cancelWriting, call fail. The behaviour on open failure stays the same.

Edge cases are empty text, which still gives two quotes; text made only of quotes; and quotes at the start or end. Tests should check that the exported bytes match the old output exactly, including the BOM at the start, doubled quotes, the semicolon separator and CRLF. They should also check that q() still returns the same strings as before.